Deleting a maintenance window asks the question "Delete "name"?", but the name is shown as the server stored it. If the name contains a line break it splits the question over lines. A right-to-left override makes the closing quote and question mark jump out of place. A name of a couple of thousand characters makes the dialog absurdly wide. The question should stay on one line, with the name cut to a sensible width and ended by an ellipsis. The name's text direction should stay inside the quotes so the question mark still ends the line. The window title should read the same as the question.

The maintenance editor already has a delete button that raises a confirmation dialog naming the window. I need to check how that text is built. Probably it just puts the stored name into the question. Elsewhere in the UI we already handle rough server names: markup is shown as the literal text it is, names are kept to one line, and long names are elided so the ellipsis is drawn last. This dialog seems to have been missed. Here a newline in the name becomes a real line break, a U+202E override reverses everything after it including the closing quote and "?", and an unbroken 2000-character name stretches the box.

The fix belongs where the question is put together. The name should be flattened to one line, cut to a width that scales with the font, and wrapped in a direction isolate so its direction cannot leak into the surrounding "Delete "…"?". The dialog's title should be that same string. I would rather reuse the helpers the other views use for this than write a third variant in the editor. That keeps the rules for names in one place. For tests and screenshots to reach the delete button and the dialog, they need stable object names, "editor.delete" and "editor.deleteDialog". The dialog also has to be a child of the editor so findChild can see it. It should be shown without blocking, or the test could never inspect it.

For tests I am extending the existing server-text test file. It already has ellipsisEndsTheLine, which checks that the last ellipsis is drawn right of every other glyph. I want the same check for the question mark. So I am turning it into a general endsTheLine that takes the mark to look for, and keeping ellipsisEndsTheLine as a thin wrapper so the existing tests stay untouched. Glyph position, not string order, is what exposes a leaked override, because the string itself still ends in "?".

The new fixture builds a real MacMaintenanceEditor against a testkit endpoint server. It uses a MaintenanceWindow with an id, a timezone, a start and end, and the default scope, then clicks delete and returns the dialog. Teardown needs care. I reset the editor first, release the server, wait for blockingPool to finish and process pending events. That way no request still in flight outlives the widgets or the endpoint.

The test pins down two cases. For the hostile name "<b>Storage</b>\nmigration \u202ein progress", the text has no newline, "?" is drawn last on its line, and the window title equals the text. For 2000 'a' characters, the text's advance is at most ui::fontScaled of 360 plus the advance of the fixed frame "Delete \"\"?". The text starts with Delete "aaaa and ends with an ellipsis followed by "?. That catches elision, the width bound and the frame staying whole. The first dialog is rejected before the second is raised, and reassigning the editor replaces the old one.

The screenshot tool's hostile maintenance run should capture both questions too. It selects each stored rough name in the list, clicks delete, writes maintenance-delete-unbroken.png and maintenance-delete-override.png, and rejects each dialog. To do that it keeps the override name in a local so it can find the row again. Afterwards it must clear the selection before choosing the repeating window, or the last deleted-from row would stay selected alongside it.